Several test files each define their own temporary-directory helper. Each one calls mkdtemp on a /tmp pattern, removes the directory in its destructor, and sometimes writes files or an Info.plist with a hand-built XML wrapper. The copies have drifted apart: the plist headers differ, one test forgets cleanup if an expectation aborts, and none checks whether mkdtemp failed. I want one shared, well-behaved temporary-directory facility for tests, plus a shared way to write Info.plist files. The resource-values tests in this file should use it in place of their private copy, so fixes land in one place.

This test file defines an anonymous-namespace `TempDir` with a public `path` string. Its constructor calls `::mkdtemp` on "/tmp/resource-test-XXXXXX" and its destructor calls `std::filesystem::remove_all`. The tests build file paths by concatenating `dir.path + "/f"` and write contents with a throwaway `std::ofstream`. Nothing checks that `mkdtemp` returned non-null, so a failure would build a `std::string` from a null pointer. The same struct, with different prefixes and small extras, appears in the bundle, OS log logger and journal sink tests, and the logging-version test inlines the same mkdtemp and cleanup.

The fix is to use the shared `velmor::testing::TemporaryDirectory` from platform/testing. It exposes `path()` as an accessor, not a mutable member, and has a `writeFile(name, contents)` that returns the full path of the written file. Because it returns the path, `std::string file = dir.writeFile("f", "x")` replaces two lines here and in the link test. For a file that must stay absent, and for the symlink, I keep `dir.path() + "/..."`. `writeFile` would create the file, and `::symlink` needs a name with nothing there yet. Parameterising the local struct per file was the other option, but it leaves five copies that keep drifting. The Info.plist wrapper goes into a separate InfoPlist helper, so the resource tests only need TemporaryDirectory.hpp.

Behaviour must not change. The `utimensat` calls still act on the returned path, and the symlink still points at the relative name "target" inside the same directory. That only works if `writeFile` puts the file directly under `path()` and does not append a suffix. I should confirm this and also confirm the helper writes in binary mode like the bundle test did. Once the struct is gone, the `<filesystem>` and `<fstream>` includes may be unused in this file. They could stay for now, but they are worth checking.

The tests themselves should keep pinning the same things: that access and modification dates come from their own sources, that a symlink is described rather than its target, and that a missing entry throws an error naming its path. The shared helper deserves its own small test. It should check that the directory exists while the object lives and is gone afterwards, and that `writeFile` returns a path whose contents round-trip.